Keys sent to the shell with sendKeys right after a window or dialog closes are lost. If focus has not yet settled on the editor, for instance because a dialog has just closed and the main window is still being reactivated, every queued key finds no focused widget and is silently dropped. A script that sends "^{HOME}{DOWN}" after closing a dialog then leaves the caret where it was. Injected keys should instead wait briefly for a widget to take the focus and reach it once it does, and be discarded only if no focus appears within a reasonable time.

Today KeyQueue::deliver pops each stroke and then asks QApplication::focusWidget() for a target. When that returns null it simply continues, so the stroke is consumed and thrown away, and with it every stroke behind it in the queue. The failing case is a window that has just been activated: closing a dialog and calling focusEditor does not put a focus widget in place straight away, so a deliver that runs on the next zero-length timer finds nothing and empties the queue. The keys are not wrong. They arrive a moment too early.

I'll look up the focus widget before popping. If there is none, I leave the stroke at the front and reschedule delivery on a short retry timer, kFocusRetry at 10 ms. To avoid keys hanging around forever when nothing ever gets focus, I record when the wait began in an optional steady_clock time point. Once kFocusWait (two seconds) has passed, I clear the queue and reset the marker. The marker is also reset whenever a target is found, so each new gap in focus gets its own full wait. The scheduling in add and in the retry both go through one schedule helper guarded by scheduled_, so a pending timer is never doubled. I considered waiting on focus-change signals, but polling fits the existing timer-driven queue and keeps ordering simple. Keys queued during delivery still join the same round. deliverQueuedKeys, called directly, now returns early with keys left waiting, and its header comment should say that they wait up to two seconds.

The test should open a dialog, give a line edit in it the focus, and confirm that. Then it closes the dialog, refocuses the editor, sends "^{HOME}{DOWN}" and settles. It expects the line panel to read "Lin: 2" and the text to be unchanged, which shows the caret keys reached the editor instead of being dropped.